When a serial port cannot be opened because another program holds it, the user gets the same message as for missing permission, including the hint about the dialout group. That sends them after the wrong cause. A held device should be reported as busy, without the group hint.

Separately, waiting for a reply polls in short slices. Ports that can sleep until bytes arrive should be allowed to do that. A network gateway should also get extra time for a reply, beyond the serial line time.

Today the port interface has a single AccessRefused kind, and its comment lumps "no permission" together with "held by another program". The Qt serial backend maps every QSerialPort::PermissionError to that kind, so PortOpenFailureText adds the dialout hint even when joining the group would not help. I'll split out a Busy kind. On Unix, when Qt reports a permission error but access() says the device is readable and writable, the likely cause is a lock held elsewhere. That case gets Busy and a clearer message. Elsewhere it stays AccessRefused. The failure-text comment needs to say the hint is left out for Busy. A test should pin that the hint appears for AccessRefused only.

For waiting, Link currently sleeps in 2 ms slices and polls bytesWaiting. I'll add a virtual waitForReceived to the port interface. By default it returns false, so the caller keeps slicing. Ports that can block in the system (QSerialPort's waitForReadyRead, the TCP gateway, the fake port's clock) override it. For gateways I'll add networkMarginMs and setNetworkMarginMs, which default to 0 and do nothing, so serial timing stays the same. ReplyTimeoutMs then takes the margin into account. LinePort has to remember a margin set before open and pass it to each new backend. Tests should cover the default behaviour and a gateway timeout that includes the margin.